In CI, tests that need root, a free loop device, openssl and python3, a mountable ext2 partition, a test user or the trusted boot files quietly skip whenever something is missing. The run then shows green while real coverage is gone. The CI runners are meant to provide these things. A skip for one of those reasons there should fail the run loudly. Skips that depend on the host kernel or file system, which CI cannot promise, should keep skipping. Every skip site in the suite needs to say which of the two cases it is.

Today every environment-dependent test bails out with a plain GTEST_SKIP() and a message. In the raw disk loop tests, a failed `attach()` produces "no free loop device". The partition test has two more such skips: when sysfs does not list `p1/dev`, and when `mount` of the partition node fails. The page-cache control skips when the kernel does not serve a buffered loop read from cache. All of these look the same to gtest. A CI job that loses loop devices or the right to mount reports the same green result as one that ran everything, and nothing tells the difference.

The real distinction is whether CI promises the prerequisite. Loop devices, partition listing after `partx -u`, mounting ext2, openssl/python3, a system user and trusted boot files are things the runners are set up to provide. Their absence in CI is a broken environment and should fail. Whether a kernel caches loop device reads, whether the test directory's file system supports direct I/O, and whether the temp folder sits on a block device depend on the kernel or file-system layout, which CI does not pin down. Those should stay genuine skips everywhere.

I want the decision visible at each call site, so every skip gets routed through one `MARLOWICK_SKIP` macro. It takes a `test::CiProvides` argument, `yes` or `no`, along with the reason. I prefer that to an environment-wide switch that turns all skips into failures, because that would also break the honest kernel-dependent skips. It also beats a separate list of test names, which would drift from the code. The macro has to behave like GTEST_SKIP: it returns from the test body or from SetUp, so the code after it does not run. For `yes` it should probably report a failure when it detects CI and skip otherwise. How CI is detected, and the macro's definition, live in the shared test helpers and still need a look to confirm. Because the line grows too long for one line, one of the longer conditions here gets braces. The single-line `if (!loop)` forms rely on the macro being safe in an unbraced if, so I need to check that it is.

In this file, every "no free loop device" skip, the missing partition listing and the failed ext2 mount get `CiProvides::yes`. The page-cache control gets `CiProvides::no`, because it checks a kernel behaviour and is not a runner setup step. The message texts stay the same.

Other test files need the same treatment. The helper drive fixture, trusted boot files, system user, partitioned loop, loopback HTTPS server checks, the accessibility reader fallback, the Ventoy fixture, the block signature probe, exFAT fsck on a loop device and the sfdisk detector all become `yes`. The direct I/O check on the test directory and the swap-file test's "no block device" case become `no`. In the accessibility test, the existing FAIL when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set stays ahead of the skip. Any GTEST_SKIP left elsewhere needs a search so nothing is missed.

For tests, I want a run outside CI to behave exactly as before, with the same skips and messages. I also want confirmation that a `yes` skip under the CI signal marks the test as failed, not skipped, while a `no` skip stays a skip in both settings. A check that the macro really stops the test, whether used in SetUp or in an unbraced if, would catch a broken expansion.